XPath node-set results do not keep track of which namespace nodes they own. A set frees any namespace node it holds when it lets go of it, including the document's own namespace nodes that were appended as they are, and those are then freed a second time. When a variable or function handler frees nodes mid-evaluation, the sets instead free nothing, so every namespace copy they made leaks. Each node set should free exactly the namespace nodes it made, once, leave everything else alone, and let go of freed nodes without reading them.

Today a node set decides what to free by what a node is, not by where it came from. `ReleaseNode` frees any node for which `IsNamespaceNode` is true, and the destructor and `Clear` call it on every entry. That is right for the copies that `Copy` and `AddXPathNamespace` create, but wrong for a namespace node the document itself owns and that reaches the set unchanged, for example through `AppendRaw`. The set frees that node, and the document later frees it again or hands it out once more.

The abandoning path has the reverse problem. When `AskXPathImplementation` sees that a handler freed the document or some of its nodes, it calls `SetAbandoning(true)` so that `ReleaseNode` returns early and never calls `IsNamespaceNode` on a node that may already be freed. As a result, every namespace copy the sets made during that evaluation leaks. The flag is also a thread-local global that `Evaluate` has to reset through a scope guard, which is fragile.

My plan is to make ownership explicit. Each set keeps a lazily allocated `madeNodes` hash set of the namespace nodes it created, and `Own` registers each new node there. If that insert throws, the fresh node is freed before the exception propagates, so it cannot leak. `ReleaseNode` frees a node only when it erases it from `madeNodes`. The destructor and `Clear` free the whole made set through `FreeMade` without reading any entry in `nodes`. With this, a freed element or a freed document namespace node is never touched, the abandoning flag and its guard in `Evaluate` can go, and the made copies are always freed. Freeing a copy whose owner element has itself been freed probably does not read the owner, but that is worth confirming.

A few edge cases follow from the ownership move. `TakeAll` must carry the other set's made nodes across, either by moving the whole hash set or by merging it in, so that ownership follows the entries. In `SortInOrder`, a duplicate that is dropped should be released only if it is a different object from the entry kept (`entry.node != kept->node`). If the same pointer appears twice, releasing it would free the node that stays. `Delete`, `Merge`, `Assign` and `RemoveIf` still need a look to confirm they release through `ReleaseNode` and take ownership along with entries. `Assign` in particular should copy namespace nodes so the target owns its own copies. The callout test should also gain expressions that use `namespace::*`, so that LeakSanitizer catches any copies left behind when an evaluation is abandoned.

The test should pin this down against a model. Three sets go through random operations: Add, Insert at any position including out-of-range ones, `AddXPathNamespace`, `AppendRaw` of the document's nodes, Delete, TakeAll, Merge, sort, RemoveIf, Assign, Clear and reset. After each step, every set must match its model. Each node the set made must appear in no other set and never be one of the document's nodes. At the end of each seed, `NamespaceNodeFor` must still return the document's original nodes.

Finally, the test loads each set with elements, the document's namespace nodes and copies, frees two elements, and then deletes, takes, clears and drops the sets. AddressSanitizer then reports any read of a freed node or any double free, and the test rebuilds the freed elements for the next seed.